Shell completion can only suggest candidates from the word typed so far. An option's or operand's completer never learns what else is on the line, so it cannot offer choices that depend on other options already given, such as tables of the database named earlier or targets of the chosen subcommand. I want a completer that can be registered through `completeWith` and, when asked, also receives the parser of the level the word belongs to, holding what the words before the cursor parsed to. Existing plain completers must keep working unchanged.

Today `answerCompletionRequest` runs a lenient parse over the words before the cursor. That parse records a `LineEnd` giving the level it stopped in, any option still awaiting a value, and whether options ended. `completerOf` then picks one `Completer` from it. It takes the pending option's completer, or for a "--name=VALUE" word the named option's completer (only if that option takes a value), or otherwise the completer of the operand the next positional word stands for. That completer gets only `typed`. Whatever the parse learned about the rest of the line is thrown away, even though the parser already holds it.

The option and operand builders now carry a second kind, `lineCompleter`, set by a `completeWith` overload taking a `LineCompleter`. Each setter clears the other kind, so a description has at most one of the two. So instead of returning one function pointer, I'll return a small pair holding both kinds and call whichever is set. I'll check plain first, which is harmless because they are exclusive. `completionOf` reads both from a description, so the pending-option, "--name=VALUE" and operand paths all keep their current logic and only change what they return. `operandCompletion` keeps its rules: nothing when the level has commands, one word per operand, and a repeated operand covering every word from its place on.

The harder question is which parser to hand over. `LineEnd` carries a `ParserState*`, not an `OptionParser`. Handing over the top parser would make a completer under a subcommand dig its own level out. Exposing `ParserState` would leak internals. So I'll walk from the top parser down through `commandParser()` until `ParserAccess::of` matches `end.level`. The completer then gets the parser of its own level and can read that level's options by name. If the walk runs out of chosen commands before a match, it stops at the deepest parser. That should not happen when the lenient parse set the level, but it keeps the result a valid reference. `end.level` being null still means no completion at all.

The parser handed over must reflect the line as the user sees it. The lenient parse might otherwise have already counted the option awaiting its value as given. The parse internals now undo the naming of a pending option when its name is the whole last word, so `wordsEnded` takes the naming word and the words. I should confirm that this covers attached short forms the way I expect. The "--name=VALUE" case still sees the words before the last one parsed, since the last word is never fed to `parseWords`.

Output stays the same apart from where candidates come from. I gather them into one vector from whichever completer applies, or an empty one, and keep the `offerable` filter before writing each line. A `LineCompleter` gets a const parser, so it cannot disturb the state of a parse it is only reading.

Tests should pin down several things. A line completer on an option's value sees an earlier option's value through the parser it receives. Under a subcommand it receives that subcommand's parser, not the top one. The same holds for an operand, including a repeated one past its first word, and for "--name=VALUE". An option still pending its value does not appear as given to the completer. Registering one kind after the other leaves only the later one in effect. Plain completers still give the same candidates as before, and unofferable candidates from either kind are still filtered out.